Offering a file over DCC SEND silently does nothing when the file sits in a folder whose name begins with "con", such as "contratti". The old device-name guard looks at the whole path, not just the name the peer would see. Such files should be offered normally, while names that still look like devices stay turned away.

Right now OfferDccSend drops the offer when NamesADevice(choice.file) is true. That check lowercases the text and searches for "/con" anywhere in it. Since choice.file is the full local path, a folder like "contratti" trips it. The send window never opens and nothing is sent. Nothing tells the user why, either. What matters for the old device trap is the name we actually put in the CTCP offer, so I'll run the check on DccOfferedName(choice.file) and leave NamesADevice itself alone. Rewriting the substring test as a parser of path components would also work, but it is more code for no benefit. Checking the offered name keeps "turned away, both ways" meaningful, because incoming names are checked the same way. I'll update the comment to say that our own folders are not affected.

For tests, the existing case that expected silence for "CON.txt" has to go. I'll add a case that creates folder + "contratti", writes firmato.pdf inside it, and offers it to bob. The test should pin that "PRIVMSG bob :\x01DCC SEND firmato.pdf 2130706433 " goes out, with only the bare file name offered.